The AQUARIX window can only hold its case base. Opening an ordinary data file there, such as a tab- or comma-delimited table, a FOLIO file or a Kerno data file that is not a case base, cannot be analysed with the framework's usual commands. It should open into a plain data set instead. The predictions stay off until the case base returns. The configuration and recent files must still belong to the case base. "All files" should pick the format from the extension, and ".csv" should count as comma-delimited. Save As should propose the folder and name of the file that was opened.

Today TKernoForm owns exactly one database, FDatabase, made once by CreateDatabase. Every open, whatever its type, goes into that object. For AQUARIX this is a TAquarix case base, so a plain table has nowhere sensible to land. Config(false) writes FDatabase's model as the window's configuration, so whatever is open at exit becomes what the window starts with next time. The open filters list "Comma delimited file (*.txt)" only. Only saving has a name-to-type helper, SaveTypeOfName, and opening has nothing like it.

I don't want to make TAquarix itself hold arbitrary data. I'd rather let the window swap databases. A derived window answers OwnDatabaseReads(fileName, fileType); the base class says always, and AQUARIX asks OpensAsCaseBase. When the own database can't read the file, CreateOtherDatabase supplies a TPlainDataSet. The own database is parked in FParked rather than destroyed, so it keeps its settings. Config then saves the parked one's model, and the destructor copies the current FileList back into the parked one before saving. That keeps recent files made while another data set was open. Going back to a case base reuses the parked object. OpenSwapping takes a null `other` for that case. If the read fails, nothing must change: the user gets told, and the old database stays in place. So the new one is read fully before it replaces FDatabase. DatabaseSwapped lets AQUARIX reset isMultiple, and UpdateOwnMenus, called at the end of UpdateMenu, disables EffecSubstAction and EffectMultSubstAction unless the database holds the case base. OptionsActionExecute has to fall back to the base dialog when the database isn't a TAquarix.

Swapping databases means closing child windows, since they point into the old model. The model child's Open command calls FileOpen1Execute from inside the child's own command handling. Closing that child there would delete it under its own caller. So the Open lambda sets FInChildCommand around the call, and in that state the open is queued with a QTimer through OpenLater instead of running at once. The destructor must also reset FDatabase and FParked after the children are gone but before the child host is cleared.

The rest is smaller. OpenTypeOfName maps csv to comma; txt, tab and tsv to tab; bin to FOLIO; ker to settings; anything else to data. "All files" uses it. The comma filter gains *.csv. FSourceFile records where the data came from, delimited text included, so SaveProposal can offer that folder and name. FinishOpen gathers the shared tail of a successful open: the recent files, the data file's name and the import warnings.

Tests should pin OpenTypeOfName for each extension, including upper case and unknown suffixes. They should also pin a round trip: open a CSV in AQUARIX, check the prediction actions are disabled, reopen the case base, and check the parked one returns with its settings. A failed open must leave the database unchanged, and a configuration saved while the plain set is open must still hold the case base's model.